The C++ sources do not follow one formatting style. Some lines run past 100 columns, short functions sit on one line in some places, and wrapping varies from file to file. Reformat the code to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In this file, `_ocr_display_name` and `_recognition_display_name` are written as single-line bodies. The `std::all_of` condition in `_ocr_format_name_value` wraps its lambda across three lines. Other files have the same mix: long regex pattern literals, one-line inline helpers such as `to_float(const char*)`, and a `public:` label with no indent. The likely cause is that the code was formatted by hand or with different settings. The fix is to settle on one style: a column limit that fits these lines, function bodies always on their own lines, and an indented access specifier. Then I run the formatter over every file instead of fixing spots by hand.

The risk is in string literals. The formatter splits long patterns into adjacent literals, and the compiler joins adjacent literals back together, so the pattern text stays exactly the same. I still check that each split falls at a literal boundary, inside alternations such as 自治区|县. Nothing else should change. The existing tests should pass as they are, and a format check should report no differences.